Importers for XML dive logbooks need to read files written with namespace prefixes, such as "uddf:dive". Today an element can be matched without its prefix, but attributes cannot. Readers also have no shared way to collect every element at the end of a nested path. Each importer has to word its own note for a file that is not XML or that breaks off partway through. I want these handled once, for every XML import, so that prefixed and damaged files are read and reported the same way everywhere. Large logbooks should not pay for a string copy of every trimmed text.

Right now `localName` lives in the anonymous namespace and takes a const reference. It strips everything up to the first colon from an element's name, but only this file can use it. There is no counterpart for attributes, which means an importer looking up `id` on a tag written with a prefix would miss it. `textOf` trims the element's own text and always returns a fresh `std::string`. Readers that only compare or parse the text still pay for that copy on every element. Each importer probably checks `any` and `complete` on `ParsedXml` itself and writes its own notes, which still needs a look.

I'll pull the colon stripping out into a small `withoutPrefix` on a `string_view`, so element and attribute names share one rule. `localName` becomes a public one-liner over it. `attributeNamed` walks the attributes and returns the first whose unprefixed name matches, or a default attribute, which tests false, when none does. One oddity to keep in mind is that `xmlns:uddf` strips to `uddf`. Nobody should ask for that name, but the first match wins if they do.

`textOf` will be built on a new `trimmedText` that returns a view into pugixml's buffer. The view is only valid while the document lives, and the header comment should say it is the same text without a copy. `elementsAt` follows a path one level at a time, reusing `children`, rather than recursing. Paths are short and this keeps document order: parents at one depth come in order, and their child lists don't overlap. `reportDamage` sets `readable` to false and notes that the file is not XML when nothing parsed. Otherwise, if parsing stopped early, it notes the byte at `errorOffset` and says what follows was not read. The header now needs `ExchangeFormat.h` for `ImportResult`.

Tests should pin down several things:
- `elementsAt` returns nodes from two sibling parents in document order.
- A missing name on the path gives an empty result.
- `attributeNamed` finds both `uddf:id` and `id`, and returns an empty attribute for a missing name.
- `trimmedText` drops leading and trailing blanks but keeps inner ones.
- `reportDamage` gives exactly one note in each damaged case and leaves a complete file untouched.